Writing the row file is slower than it should be. Every value a caller puts lands in a 128-byte record inside a large double buffer, so most of the memory traffic is writing and re-reading mostly-zero record bytes. The row writer should cost little beyond the kernel's own copy into the file. A failed write on a full device must still surface as FileError, at the next hand-over or at close, without hanging, and the file must end up closed. Separately, the token scanner should handle tokens that run past its 64-byte blocks, including ones longer than a whole block.

Today `RowWriter` keeps two record buffers of `kBufferRecords` = 32768 records each, about 4 MB, mapped zero-filled with `MAP_POPULATE`. `put` and `put_run` store the four value bytes of each record little-endian, and leave bytes 4..127 at zero. `submit` waits for the helper thread and hands it the full buffer as one byte range and one file offset, and the helper loops `pwrite` over it. The caller touches a fresh cache line for every value across 4 MB. The kernel then reads the same 4 MB back to copy it into the file, so the large buffers are streamed through memory twice on top of the kernel's copy.

I want the caller to hold only floats. With 65536 values per hand-over buffer, that is 256 KB of floats standing for 8 MB of records. `put` becomes a plain store and `put_run` a `memcpy`. The helper then turns each buffer into records itself. It works in chunks of `kChunkRecords` = 2048 records, a 256 KB scratch buffer that stays in its core's cache, and issues one `pwrite` per chunk at offset `(r - 1 + c) * kRecordLength`. That scratch buffer is zero-initialised once. Since the helper only ever rewrites the first four bytes of each record, the padding stays zero without clearing, so the mmap trick is no longer needed. I drop `<sys/mman.h>` and the `munmap` in the destructor, and use a `new float[2 * kBufferRecords]`.

Another option the code suggests is keeping the record buffers but making them smaller. That would still have the caller writing 128-byte strides, and it would multiply hand-overs and thread wake-ups. Splitting the work puts the packing on the thread that is otherwise waiting on `pwrite`, keeps hand-overs rare, and keeps the caller's working set small. I factor the retry-on-EINTR `pwrite` loop out into `write_at` so chunked writes can share it.

Failure handling has to survive the restructure. `start` now passes a float pointer, a count and a first record number instead of bytes and an offset. The helper notes `failed` under the lock. Once a write has failed, later buffers are skipped rather than written, since the caller will raise anyway at its next `wait_idle`. Only the first failing chunk matters, and the helper must still clear `busy` so the caller never hangs. The header has to change too: `mem_` goes away, a float-array owner takes its place, and `bufs_` becomes `float*`. That declaration still needs a look.

The token scanner has a separate issue. When a token starts in a block and no blank follows within it, the code currently always searches for the blank with `memchr` from the token start. I split the cases. If the token starts past offset 0, I just set `next` to the token start and break, so the next block begins with it and the normal path scans it. Only when the token starts at offset 0 and still does not end within the block, meaning it is longer than a block, do I fall back to `memchr`. That keeps the slow path for truly long tokens and makes the common straddling case ordinary.

Tests should open `/dev/full` and put 10 records, expecting no error from `put` and FileError at close. They should also put 300000 records, which spans several hand-overs, expecting FileError already from a later `put`. Both cases should end with `is_open()` false. The existing tests for runs across buffers and gaps should still place bytes at the right records. For the scanner, I add tokens longer than 64 bytes to the hard cases, both valid and invalid ones, and check they give the same bits and stops as `text_to_single`.